The main menu has the holiday calendar, the built-in tune and the internet radio corner, but no way to play tracks from the server's music playlist. Add a small music player to the lower left corner of the menu, with play/pause, next and volume buttons. It shows only when the playlist holds enough tracks and the window is large enough. It hides along with the other extras when the table opens.

MenuExtras currently owns the calendar, the MusicPlayer tune, the Radio and its RadioCorner. It shows them in Show and Place when the menu is up and hides them in Hide. It keeps no copy of the last TableScale, because the corner and the calendar are only placed when Place is called. The new player is different. Its playlist arrives over the network, maybe after the menu is already on screen, so its buttons have to be placed later than that. For this reason I store scale_ in Place. I connect TrackPlayer::Changed to a lambda that places the buttons with scale_ and titleEnded_, but only while onMenu_ is true. I use corner_ as the context object, the same way the radio's signals already do.

I will own a TrackPlayer and a MusicButtons through unique_ptr and forward-declare them in the header, as is already done for Radio. The playlist loads in CheckRadio, after the settings, which is where the radio starts up. Place shows the buttons when onMenu_ is true and hides them otherwise, and Hide hides them too. I expose Tracks() so tests and callers can reach the player. The tests should pin several things: fewer than five playlist lines leave the buttons hidden with no stream, while five make them visible. The buttons sit at the left bottom, the play picture changes to pause when clicked, and volume clicks move the volume in steps of 5. The next track keeps the volume, and the small window shows no buttons.